In join mode, where several inputs are appended into one output, each later input gets its own output-file and output-stream records. Those records should refer to the first input's output context and encoder, but every FFmpeg object here has exactly one owner. Either the later records cannot hold the context at all, or they risk closing and freeing it twice. The records should be able to share that output and encoder safely, so it is closed once, after the last user lets go. The FFmpeg ownership helpers should also live in one place instead of being declared inside this records header.

Right now this records header does two jobs. It describes the opened inputs and outputs and the transcode state. It also declares ownership plumbing: TInputFormatDeleter and TOutputFormatDeleter, the TInputFormatPtr and TOutputFormatPtr aliases, and the whole TDictionary wrapper. TOutputFile holds its context as a TOutputFormatPtr, and TOutputStream holds its encoder as a TCodecContextPtr. Both are unique owners. TWorkBuffer spells out std::unique_ptr<uint8_t, TAVFreeDeleter> by hand. To get these, the header pulls in bsf, dict, fifo, frame, swresample, swscale and cstdio.

Join mode is where this breaks. The later inputs' TOutputFile and TOutputStream records have to point at the output context and encoder that the first input opened. A unique pointer cannot be copied, so the choices are bad. I could hand the later records raw pointers, which goes against the header's own rule that every FFmpeg object is held by an owning smart pointer. Or I could give each record its own unique pointer to the same object, which closes the AVIO and frees the context or encoder more than once. What I want is shared ownership: the output deleter closes the file, unless the muxer has none, and frees the context only when the last record goes away. The same should hold for the encoder context.

So I plan to change TOutputFile::ctx and TOutputStream::enc_ctx to shared-pointer aliases that carry the same deleters. Each gets a comment saying who shares it. I would rather not keep a separate "first" record plus non-owning views in the copies. That would need a flag on every record and care about teardown order, while shared ownership makes the order irrelevant. The deleters and TDictionary move out of this header into the common pointer header, probably runtime/FFPointers.h, which the TCustomFFmpeg header now includes next to this one. That way both unique and shared aliases are declared next to the deleters they use. TWorkBuffer switches to the TAVMemoryPtr alias from there. With those declarations gone, the bsf, dict, fifo, frame, swresample, swscale and cstdio includes go too. I still need to check that nothing left in this file, for example in the input-stream record, relies on them indirectly. The bitstream filter code elsewhere should come from the pointer header's TBSFPtr.

Some edge cases matter. Cleanup must no longer close or reset an output per record on the assumption that the record is the sole owner. Any "delete empty output file" step has to run once per real file, not once per join copy. That probably belongs in the new CloseOutputFiles step. The trailer must also be written only once for a shared context. Code that moves or resets enc_ctx, or that opens the encoder in OpenEncoder, should only open it for the record that created it, or should check that it is not already open. Call sites that used .get() or -> keep working with shared pointers, but anything that called release() or relied on move-only behaviour needs a look.

The TCustomFFmpeg header also needs the declarations for the split-up transcode_init steps and stream setup helpers that use these records. Those changes are separate, but they depend on these types compiling from the new location.

A test should join two or more inputs into one output. It should check that the file is produced and closed exactly once, with a trailer, and that there is no double free under a sanitizer. It should also check that the encoder is shared between the copies and not opened twice. A second case is a muxer with no file, where the deleter must skip closing the AVIO. A third is an output that ends up empty, which should still be deleted once. A plain run without join should behave as before.